Several source and test files no longer match the project's formatting style. Some lines run past the configured column limit. Others are wrapped or aligned differently from what the formatter produces, such as the recent-files storage code, the thumbnail code and their tests. Running the formatter over the tree therefore rewrites these files. I want them brought in line so that formatting runs produce no changes and reviews show only real edits. Behaviour must stay exactly the same.

In this file three spots differ from the formatter's output. The throw of `FileServiceException` in `isExistingFile` joins the "读取文件失败：" prefix and `QString::fromLocal8Bit(error.message())` on one line that is too long. The HOME fallback in `defaultRecentFilesPath` puts its condition and assignment on a single over-long line. The opposite case is the `writeBytes` call in `writeStore`: it breaks after `storagePath` even though the formatter would keep the braced span argument on that line and indent its continuation under the opening brace. I am fixing all three with the formatter's own layout rather than wrapping them by hand in some other way. That keeps the next formatting run idempotent. The same holds for the sibling files. Test cases that sit several to a line get one per line, trailing comments get aligned, and an `int`/`std::max` expression in the thumbnail sizing gets rewrapped.

Nothing semantic changes. The exception message text, the order of the APPDATA, USERPROFILE, XDG_CONFIG_HOME and HOME fallbacks, the temp-path default and the swallowed write failure all stay as they are. The unbraced `if` keeps its single statement, so control flow is identical. No new tests are needed. The existing ones still cover the "读取文件失败：" prefix, the storage-folder cases and the thumbnail sizing, and they should keep passing unchanged. I will run the formatter a second time to confirm it leaves these files alone.